Some forms still make the converter look ahead at run time: the arrow after dots 246 and dots 5 before 36. I want these read cell by cell from the compile-time tables like the other forms. Once rule families share follow modes, two families could claim the same mode and cell, and one of them would quietly win. That clash should stop the build instead of producing wrong braille output.

Today ModeMove asks KanaPrefixModeMove, BracketModeMove and NumberLetterModeMove in that order and returns the first answer it gets. That was harmless while most families had modes of their own, such as kNumberLead, kApostropheLead, kLeaders and kDashes. Those now fold into shared follow modes, kFollowA to kFollowE, so that lead-ins, pairs and runs decided by a later cell are all table moves. The arrow no longer needs CnvArrow. Dots 5 before 36 becomes a Write into kFollowC. With shared modes, the first-answer-wins order would hide a clash: a later family's move for the same mode and cell would just be shadowed. I could go on giving each form its own mode, but the enum and tables would keep growing. Instead I gather all three claims and throw if more than one is set. Because ModeMove is consteval, the throw turns into a compile error while the tables are built. When no family claims the cell, the running-text move still applies.

RunRule also has to change. kArrow and its case go away. kDakuonMark becomes kBracketOpen, which still runs CnvDakuon, now only for 5 + 2356. A test should pin down the old outputs for the arrow sequences, for 5 36 with one and two following 36, and for _ X X L. The build must also fail on a deliberate clash.